Every fuzz harness carries its own identical copy of the `Check` macro, which aborts with the file, line and failed condition when a property breaks. The copies can drift apart. The port-name harness should use one shared definition, the same one the other harnesses use.

Today the port-name fuzz target defines `Check` in its anonymous namespace. It is a do-while macro that prints "property broken" with the file, line and stringified condition to stderr, then calls `std::abort`. The skin-file, command-line and screen-decoder harnesses each hold the same text. I'm moving the definition into a shared header, `fuzz/FuzzCheck.h`, and including it here in place of the local macro. A function would lose `__FILE__`, `__LINE__` and `#cond` unless those were passed in, so a macro in a header is the natural choice. The header probably needs `<cstdio>` and `<cstdlib>` so it stands on its own.

The remaining helpers such as `IsDigit` stay in the anonymous namespace, and every `Check` call site is left unchanged. A macro ignores namespaces, so including the header at file scope behaves the same as the old local definition. I should confirm that no harness still defines `Check` locally, since that would cause a redefinition. A quick check is to build every fuzz target and force one property to fail, so I can see that the message and the abort still happen.